Only PostgreSQL logins can have their prompted user and password remembered for the rest of a run. MariaDB is joining the engines the tests cover, and it needs the same in-memory remembering, kept by where an alias points. The store should be engine-neutral, not tied to Postgres.

Today the remembered answers live in a Postgres-specific store, PostgresCredentials, under data/postgres, holding PostgresCredential values. PostgresLogin::Connect looks the alias up there, starts from the remembered user, and forgets the entry when a remembered password is refused. With MariaDB now wanted in the long-work suite next to SQLite and Postgres, its login would want the same cache. Giving it a second, MariaDB-only copy would mean tests have to clear two stores. A session pointed at either engine would also need to clear both. So I am moving the store to data/LoginCredentials with a LoginCredential value and keeping the same Find, Remember, Forget and ForgetAll. The key stays "where the alias points", so an alias moved to another server still asks again.

The rename touches every user of the store. That includes PostgresLogin, the header comment in the Postgres login code, and each test fixture that calls ForgetAll in SetUp or TearDown. The login-test file here only needs its include switched and its SetUp call renamed. The existing tests should still pin the behaviour down. Each test starts with no remembered answers. A refused remembered password is forgotten. An alias repointed at another server prompts again. A known password is never sent to a TLS host that fails verification.